The download and firmware-CRC operations each have their own copy of the same two routines. One opens the image files, retrying for a while in case another program is still writing a file, and refuses empty files. The other works out where each file is placed in flash. The copies have to be kept in step by hand, so a fix made to one can easily be missed in the other. Both operations should share one implementation that behaves exactly as they do today: the same retries, the same errors, the same offsets, and the same init-record file fields.

Today CDownload::OpenFile and CFWCRC::OpenFile run the same loop. For each path they create a CProgramFile and set its open optimisation. They try Open against the bootloader's device up to kOpenAttempts times, with SleepUnlessCancelled(kOpenRetryMs) between tries, and stop early when cancelled. If the file still fails to open, they return that error. A file with no elements returns FILES_EMPTY, and a good file goes into the operation's own list. The first file then fills m_InitInfo's path and size. The only differences are the target list (m_lsProgramFile or m_obProgramFile) and the optimise flag: CDownload takes it from m_Parameters.m_bOptimize and CFWCRC always passes false. ConfirmAddressOffset is identical in both. An empty list gives UNKNOWN_ERROR. A BIN file gets its requested start address (or FlashLayout::kFlashBase when none is given for that index) minus the file's own start. An UNKNOWN file gives UNKNOWN_ERROR. Anything else gets offset 0.

Since both classes already derive from COperation, which owns m_obBootLoader, m_InitInfo, IsCancel and SleepUnlessCancelled, I'll move these routines there as protected helpers. The alternative is a free function or a small file-loader class. Either would need the bootloader, the cancel state and the init record passed in, so a base-class member is the lighter choice. The offset routine touches no member state, so it can be static. The helpers take the path list, the optimise flag, the start addresses and the output lists as arguments, so each subclass keeps its own members and the code that calls them does not change. The retry constants move into the helper, and the now-unused copies in both anonymous namespaces go.

Edge cases stay as they are. A cancel during the retry loop still returns the last open error. The caller still clears the old files through FreeFiles before opening. Files appended before a later failure stay in the caller's list, as they do now. The offset subtraction remains unsigned, so wrap-around behaves the same. Operation.cpp needs includes for ProgramFile, FlashLayout and Result. The header needs QList and a CProgramFile forward declaration. Any other COperation subclass with the same copy probably deserves a look.

Tests should pin down the following. A BIN file with no start address given gets the flash base minus its own start. A non-BIN file gets offset 0. An UNKNOWN file, or an empty list, gives UNKNOWN_ERROR. An empty image gives FILES_EMPTY. Init info reflects the first file. CFWCRC still opens files without optimisation.